The benchmark that times how long after a load the real window's status bar panel 2 reads "Ready" now reads its answer from the status bar's stored text. Once written texts may reach the labels only at the end of a frame, that stored text is no longer what the user sees. The benchmark should measure the moment the panel actually shows "Ready", which is what its next paint draws. Otherwise the delay it reports is meaningless.

Today panel2() asks the status bar for panelText(2). That is fine while panelText returns the label's own text. The status bar is changing, though. setPanelText will only record the text and ask for a once-per-frame showTexts, and only showTexts pushes recorded texts into the QLabels. After that, panelText returns the written text straight away. This benchmark would then report near-zero delays that say nothing about what the window displays.

So I read the label itself through panel(2)->text(), which the bar already exposes. That means including QLabel. I add a comment saying this is what the next paint draws. I also reword the header to "shows" so it speaks of display, not state. Keeping panelText for this would defeat the point. Any polling in the benchmark must still see the label change only after the deferred update. It should not report a delay measured from the recorded write.